Shutting down the console server according to its documented order (stop it, destroy the manager, then the server) is broken: the server's destructor still reaches into the already destroyed manager. Also, a Start that fails, for example on a missing TLS certificate or an unavailable port, can leave the manager's lists tied to a server that is about to go away. Teardown should follow one clear, documented order.

Right now Start attaches sessionList and databaseList to the manager's two lists before binding the port, and the destructor calls Stop and then detaches both through m_impl->manager. The header says to destroy the manager before the server, so that detach uses a manager that no longer exists. I also can't simply drop the detach: Start has failure paths, such as the bind and listen error, and the TLS setup probably fails in Start too. Each of those returns false with the controls still attached. A server that fails to start and is then destroyed would leave the manager's lists calling into freed controls.

My fix is to attach the controls only at the very end of Start, after the last point where it can fail and just before the listen thread starts. With that, the destructor only needs Stop and never touches the manager. The manager's own destructor already tells the controls the lists are empty, so destroying the manager before the server detaches cleanly. I'll rewrite the ownership comment to spell out this order: Stop, then the manager, then the server.

A test should build a server whose Start fails on a missing certificate, destroy it, then start a working HTTPS server on the same manager and tear down in that order. The WebList test should declare the control before its array and drop the manual detach.